The main window comes out the wrong size. Its area below the menu bar should be exactly the fixed client width and height, with the window centred on the screen. Right now the height is probably short by the menu bar, which cramps or clips the form.

At present setUpWindow fixes the window to ClientWidth by menuBar()->sizeHint().height() + ClientHeight and centres it on the primary screen's available geometry. But the constructor calls setUpWindow before setUpMenus. When the menu bar is measured it probably has no menus yet, so its size hint is likely too small. The fixed height then leaves less than ClientHeight for the client area, and the centring uses that wrong rect. The statusBar's fixed height is set in the same routine, and that part can stay where it is.

I'll move the sizing and centring into the constructor, right after setUpMenus and before FormCreate. That way the menu bar has its real height when measured, and the centre point comes from the final rect. I'd rather do this than guess a menu height, or recompute it later on show. The null check on primaryScreen stays as it is. A test should check that the window height equals the menu bar's height plus ClientHeight, the width is ClientWidth, and the window is centred on the available geometry.